The company settings update currently accepts only the support-access switch and the printing settings. Any other key is rejected with "Este campo no se puede cambiar aquí." Companies also need to set their cash-drawer options, such as the close tolerance and blind count, through the same update. A session that is already open should keep the values it opened with.

Right now the company update handler parses the body and rejects every key that is not support_access_enabled and not a printing setting. It reads the printing settings into a json object. Inside the transaction it calls merge_settings with that object only when the object is not empty. To accept cash settings I widen the allowed-key check with is_cash_setting. The cash values are read through the same BodyFields, so validation errors collect before fields.check() and come back in one response. I fold both groups into a single settings object with json update and keep the one merge_settings call. That is simpler than writing a second merge path, and because the two groups probably use different keys, update should not overwrite anything.

The cash reader lives in the cash module, so its header comes in here. Open cash sessions must keep the tolerance and blind count they started with. I need to check that the sessions code copies those values when a session opens instead of reading the company settings live. Tests should cover three things: a cash-only update is stored, an unknown key is still rejected, and an invalid cash value returns a field error with nothing written.